Moving large data into or out of a file-backed temporary buffer today goes through the mapped view. Every page touched that way counts against the process's resident memory. That defeats the purpose of spilling huge strings to a file. Filling and draining such buffers should copy through the file itself, without pulling pages into the process.

Right now the FileMap header only hands out the view, plus ReleasePages, which uses madvise to drop pages afterwards. So TempHugeString::ReserveLarge memcpys the old heap buffer into the view, and any append writes through buffer_. Each of those faults pages into the process. I'll give FileMap a Write and a Read that go through the descriptor with pwritev and pread. The shared mapping uses the same page cache, so the view sees the bytes at once. Write takes an optional terminating NUL, sent as a second iovec, so the string append needs only one call. ReserveLarge can then drop its explicit view[0] = '\0', because a fresh file reads as zeros.

Both calls must refuse to go past the mapped size, because writing there would grow the file under the map. The bound check has to avoid overflow: offset > size_ first, then total > size_ - offset. A closed map gives EBADF. The loops retry on EINTR and treat a zero return as EIO. A test should pin down these cases: a write that ends at the last byte, one byte too many giving EINVAL, a zero-length read at the very end succeeding, the size staying unchanged, and the failures after Close.